On a TLS listener the connection gate does every handshake on its one thread. The cryptography is most of what a new TLS connection costs, so a burst of new TLS clients queues up behind that thread while the other cores sit idle. Clients that are already waiting also get slower. Handshakes should be able to run on every core while the gate keeps tending its other connections, without losing the gate's caps, deadline or waiting-room accounting. Separately, short answers on kept-open connections can be held back by the client's delayed ACK, and they should go out as soon as they are written.

Today, `Receive` calls `ShakeHands` inline whenever a TLS session is not yet established. That puts every handshake step, with its expensive cryptography, on the gate's epoll thread. The thread must not block, and while it is busy signing for one client it accepts nobody else and reads no other heads. The HTTP front is the place that knows TLS is in play, and it can size this.

I want a configurable number of handshaker threads in `Limits`. Zero keeps the current inline path, so plain listeners and existing users are unaffected. When there are handshakers and the session is not established, I hand the connection away rather than call `ShakeHands`. I `Forget` the fd in the loop, move its `Waiting` out of `waiting_` into a `Shaking` record, and push that record onto a deque under `shakeMutex_`, signalling a condition variable. A worker runs `Handshake()` and records the resulting `Wait`. It then pushes the record onto `shaken_` and wakes the loop. On the gate's thread, `TakeShaken` runs in `Turn` alongside `TakeReturning`. It re-watches the fd, for EPOLLOUT|EPOLLRDHUP or for readable depending on the `Wait`, and restores the entry. On `kFailed` or a failed watch it simply drops the record, which closes the socket. Once the handshake completes, it calls `Receive`, because the request may have arrived with the last flight.

I could have used a general thread pool with futures. A mutex, a deque and the existing `loop_.Wake()` fit the pattern `returning_` already follows, and they keep all `waiting_` state on the gate's thread. Because the fd is unwatched while away, no epoll event can race the worker. The record owns the `Waiting`, so only one thread touches the `TlsSession` at a time, and its thread comment needs to say so.

The caps have to stay honest. A connection on a handshaker is still occupying a place, so I keep an `away_` count, touched only by the gate's thread. I use `waiting_.size() + away_` for the full-room check in `Accept` and `TakeReturning`, and for every `waitingCount_` update. One gap remains: an away connection cannot be pushed out by `PushOutIdlest` or hit by the deadline sweep while its step runs. I accept that, because a step only runs when it can make progress.

That last point is the subtle edge. I must not hand over a step that would just return `kRead`, or workers would spin. So first I peek one byte with `MSG_PEEK|MSG_DONTWAIT`. EOF or a hard error drops the connection. Data present, or a pending write (`awaitsWritable`), sends it off. Otherwise I return and keep waiting. Because a step came back, the client is evidently alive, so I refresh `heard`. `Stop` has to set `shakersStopping_`, notify all workers, join them, and clear both queues and `away_` before clearing `waiting_`. Records still queued close their sockets when they are destroyed.

Separately, in `Accept` I set `TCP_NODELAY`, since on keep-alive nothing flushes a small answer past the client's delayed ACK. Tests should cover several concurrent TLS clients completing their handshakes with handshakers enabled, including clients whose handshake needs multiple round trips. They should also check that a client closing mid-handshake is dropped and not counted forever, that `waitingCount_` returns to zero, and that `Stop` joins cleanly while steps are queued. The benchmark round should reuse one connection per thread.